The docstring for fa_detect_template is vague about what it accepts. It says "a sequence" but does not name the kinds that work (list, tuple, numpy array of str) or the ones rejected with TypeError (dict, set, dict view, generator). Callers guess wrong and get surprised. The docstring should state the accepted and rejected inputs precisely.

The docstring currently types items as Sequence[str] and says TypeError comes when items is a str, is not a sequence, or holds something other than str. "Not a sequence" leaves readers to guess. A set or a generator is iterable, and someone reading Python typing might expect it to work. The acceptance test is probably PySequence_Check plus a str exclusion, so I describe the contract in those terms. I give concrete examples on both sides: list, tuple and numpy array of str are accepted, while dict, set, dict view and generator are refused. Before relying on this I still need to check the implementation and confirm it really uses PySequence_Check and rejects non-str elements one by one.

This is a documentation change only. The return values and the "compared exactly, order and repetitions don't matter" wording stay as they are. I keep the argument-clinic style header line untouched so the signature is still parsed. A test should pin down the documented behavior: a list, a tuple and a numpy str array each return a template, and a dict, set, dict.keys() view, generator, bare str and a list holding a non-str each raise TypeError.